The benchmark suite measures card line builders, the file name, GUID creation, the system GUID source and the clock. It does not measure formatting a GUID as text on its own. It also does not measure converting a card between its UTF-16 text and UTF-8. The tool writes cards out as UTF-8 and takes values in the same way, so both conversions are on the everyday path. Without timings for them, any change to the GUID text code or the UTF conversion goes unmeasured. Benchmarks are wanted for GUID text alone, and for a typical card's text converted to UTF-8 and back.

The suite already has CreateGuid, which goes through a GUID source. It also has GuidSourceAlone and ClockAlone, which isolate the system pieces. What is missing is the formatting step by itself. StringFromGUID2 writes the braced text into a caller buffer of kGuidTextLength plus one for the null. Measuring it alone lets me tell how the cost of CreateGuid divides between getting the GUID and writing it out. The GUID text code is also being reworked around a brace-less digit writer, so a number for the plain text step is useful.

For GuidText I start from a fixed GUID and bump data1 on each iteration. I pass it through DoNotOptimize so the compiler cannot fold a constant conversion. The buffer's size is passed with std::size, which needs <iterator>. I keep the returned count and the buffer as observed values and clobber memory, so the write is not elided.

The UTF conversion benchmarks should use realistic input instead of synthetic strings. I fill a card with qv_bench::FillTypical, read it once through get_vCard, and Check the status so a failed read marks the benchmark. Inside the loop I time only qv_VCard::bridge::TextToUtf8 into a std::string that is reused across iterations. That measures the steady state, where capacity is already present, and not first-time allocation. The reverse direction first converts the card to UTF-8 outside the loop. If that fails it calls SkipWithError instead of timing a conversion of garbage. It then times Utf8ToText into a reused Text. I report the card's character count and the UTF-8 byte count as counters, so results can be read per unit of input. Both need the bridge/utf.hpp header.

I register the three benchmarks beside their neighbours: GuidText after CreateGUID, and the two conversions as "TextToUtf8/typical" and "Utf8ToText/typical". The suffix leaves room for other card shapes later. The ratio report that follows the console output will probably pick them up like the others, but that needs a look. Correctness of these paths belongs in the unit tests, not here. The benchmarks only need to keep their results observable and fail loudly if setup breaks.